The image-saving tests check that a failed save leaves the existing file whole and adds nothing beside it. They cover a name too long for the file system and other such failures, but not a folder where no new file may be created. That case matters because a save that writes a temporary file next to the target fails right at the start there. The suite should also prove that nothing is left behind in such a folder. This has to work both for an ordinary user and when the tests run as root in CI.

The fixture ImageFiles gives each test a temporary folder and a picture. The test AFailedSaveLeavesTheExistingFileWholeAndNothingElse walks a table of TFailure cases, each with a target path, a picture and a container. Before the loop it lays down sub/old.gif and sub/old.png, and afterwards it checks that their contents are unchanged and that the sub folder holds only those two files. The comment above the table says every failure meets an existing file of the target's name. I want to add one more case: a folder where nothing may be created.

The obvious way is to make a folder, put an old.png in it, and remove write permission from the owner. That works for an ordinary user. Under root, as the CI runs, permission bits are ignored, so the save would succeed and the test would be meaningless. For root I need a folder that refuses a new file regardless of permissions. The kernel's sysfs does that, so /sys serves. The cost is that no old.png can be placed there, and I reword the table's comment to admit the exception.

A fixture helper, ReadOnlyFolder, returns /sys when geteuid() is 0. Otherwise it creates folder/locked, writes old.png with the same "the picture saved last time" text, and sets the folder to read and execute for the owner only. I call it twice, once from the case's Target lambda and once in the checks after the loop. The mkdir fails on the second call, so nothing is rewritten, and the same path comes back. The locked folder keeps the temporary folder from being removed, so a destructor restores owner write. Calling setPermissions on a path that was never created should just fail quietly. The test also needs QFileInfo, so I add that include.

The edge cases are in the checks. For the sysfs branch I can't compare contents, so I assert that /sys/old.png does not exist. I also assert that no file matching *old.png* appears in /sys, which would catch a leftover temporary file with a prefix or suffix. For the locked branch I assert that old.png still holds the original text and that the folder's file list is exactly old.png. The case's final flag is true, like the name-too-long case, which probably marks a save that must report failure.

The test should pin down three things. The save into an uncreatable folder is reported as a failure. The existing file keeps its exact contents where one can exist. No stray or temporary file survives in the folder. If the save code currently leaves a partial temporary file or overwrites in place, this case should expose it. Whether the save code needs a fix for this still needs a look once the test runs.